Building the combined mesh from many small parts spends more time than it should in its innermost loops: copying each vertex, merging it into the bounding box, writing each triangle's indices and tangents, and clearing the tangent scratch space for every part. These run for every vertex and triangle of every part, so any extra work there is multiplied across the whole build. I want these loops to run faster while producing exactly the same output: the same index buffer, the same vertex data with tangents, and the same bounds.

Right now `writeVertices` takes `bounds` by reference and calls `bounds.merge(in)` once per vertex, in the same loop that copies floats through `out`. Both the box and `out` hold floats, so the compiler has to assume a store through `out` might change the box. It therefore writes the box back to memory and reads it again on every vertex. `writeTriangles` builds a three-element `corner` array, then loops over it, bumping `indexOut` and storing `tangents[k]` on each turn. The result is a small inner loop with a pointer that carries a dependency from one store to the next. In `writeParts`, `tangents.assign(part.vertexCount, Ogre::Vector3::ZERO)` clears the scratch space by copying a vector into each slot.

For the bounds, I'll make a local copy of the box before the loop, merge into that copy, and assign it back to `bounds` once at the end. A local whose address never escapes can stay in registers. I prefer this to marking the pointers `__restrict`, which is not standard C++ and makes a promise about the callers. The copy needs nothing from the callers at all. For the triangles, I'll read `a`, `b` and `c` directly and store the indices at fixed offsets from `3 * t`, with three plain tangent stores after them. The function then returns `indexOut + 3 * triangleCount`, which is the same end point the old post-increments reached. The order of the tangent stores stays a, b, c, triangle by triangle. So when a vertex is shared by several triangles, the last triangle that touches it still sets its tangent, as before. For the clear, I'll `resize` and then `memset` the bytes to zero, because all-zero bits are 0.0f. `Ogre::Vector3` probably has a do-nothing default constructor, so `resize` should cost little, and the `memset` overwrites the slots either way.

Edge cases: with `count` zero, the box is copied out and back unchanged. With `triangleCount` zero, `indexOut` is returned as it was. Vertices that no triangle uses keep a zero tangent, as before. A part with no vertices leads to a zero-length `memset` on `tangents.data()`, which may be null for an empty vector. I should check whether such parts can reach this point.

The callers of `writeTriangles` and `writeVertices` keep the same signatures and meaning, so nothing else in this file needs to change. The other geometry and lot-ring code is getting similar tightening of its own, but that work is independent of this one.

A test should build a mesh from several parts and compare the index buffer, the vertex floats, and the tangents against expected values. It should include a vertex shared by two triangles with different tangents, to pin down that the last triangle wins. It should also include an unreferenced vertex that must end up with a zero tangent, a part with no triangles, and bounds that grow across parts and are reported correctly after the last one.